The drag-acceptance test and the drop-reading test for the main window exercise one window in one scenario, yet they stand as two separate fixture tests, and the second one's name mentions cancelling the walk. Fold them into a single test whose name and leading comment say what it checks: which drags are taken, and how a drop reads files and walks folders.

Today `DragIsTakenOnlyWithLocalFilesForCopying` loops over URI lists and drop actions and checks through `Drag(m_dialog, ...)` that only local files offered for copying are taken. A separate `TEST_F`, `DropReadsFilesAndWalksFoldersAndCancelStopsTheWalk`, then builds the files a.jpg, loose.dat, `Roll/...` and the non-UTF-8 `bad\xff.jpg` with their tenths and checks the drop. Both run on the same `MainWindowTest` fixture and the same dialog, so splitting them probably buys little beyond a second fixture setup.

I will end the first test's body where the loop closes and let the drop part follow in the same body. Its explanatory comment about files and folders read in order, hidden folders and other files skipped, and the replacement character for a non-UTF-8 name moves up to join the drag comment. The new name, `DragIsTakenWithLocalFilesAndTheDropReadsFilesAndWalksFolders`, drops the reference to cancel. Whether the body still checks that cancelling stops the walk needs a look before I settle on it, so the name does not promise something the body does not test. The assertions stay as they are, so the test still pins the drag table and the drop results. Each part keeps its own `<<` context on failures, which tells drag failures apart from drop failures within the one test.